If the serial port drops in the middle of restoring a jog trial's saved registers, and the drive has already accepted the write that was in flight, the restore's unfinished part must still be owed. After the drive is replugged and the port reopened, writing what is owed should return the drive's row to the user's values and report exactly one row written back. The earlier coverage handles this for a write taken as the port went during the trial. It does not yet cover the same case during the close's write-back.

An existing test covers one case: a write the drive takes just as the port goes, while the trial's overrides are being applied. That case leaves an owed record. After Replug and Reopen, WriteOwed(20) puts the user row back and TakeOwedReport().writtenBack is 1. The close path is different. Restore writes the saved values back and can itself be cut off partway. Here the control-mode register (JogRegistersSingleAxis[ControlMode]) reaches the drive with the user's value, and then the port goes, so Restore throws CSerialException. The question is what trial.Owe() records afterwards. Restore probably tracks progress per register or per row. A half-finished restore could then be taken as done, or dropped from what is owed. That would leave the other overridden registers on trial values.

I'll pin this down with a test, reusing the TakenThenUnplugged behaviour on the control-mode register during Restore. The test asserts that the drive really did take the value, to rule out an ordinary failed write. Then it calls Owe, replugs, reopens, and expects WriteOwed to succeed, DriveRow(t, 1) to equal UserRow, and one row to be reported as written back. If that fails, I still need to look at how Restore marks registers as finished.